A text filter over the job history that matches any additional field is slow on a long history, because every field value of every job in the period has to be looked at. Local databases already on disk need their existing jobs to become searchable this way as well when they are upgraded.

In the local store, PreparaEsquema upgrades to version 3 by creating the running totals (EsquemaResumo) and filling them from the jobs already present (PreencheResumo). An any-field text filter searches the `campos` table row by row. The query side is moving to a per-job `busca` column, and the server schema gains one too, so the local schema needs it as well. My plan is to add the column to `trabalhos` with an empty-string default. Then I backfill it by joining each job's `campos` values, in `ordem`, with char(31). That separator is why the filter falls back to a per-field search when the text contains it. I use coalesce so that jobs without any fields get '' and not NULL.

The new steps go in the same `versao < 3` block, ahead of the totals, and run inside the existing command loop. One thing needs checking: does SQLite's group_concat keep the subquery's ORDER BY? In practice it does, but it is not guaranteed. New jobs have to fill `busca` when they are written, and I still need to confirm that happens elsewhere. A test should take an older local database through the upgrade and check that a text filter counts the expected jobs.